The business "today" lives as a process-wide static on the left-manager base class. Tests move it and must remember to reset it, or they leak a fake date into later tests. The list and query screens should take their notion of today from the data module they are built with. Each test's fake clock then stays local to that test and needs no teardown.

Right now TfrmBaseDataLeftManager holds a static std::function named today. It defaults to QDate::currentDate. The constructor uses it to seed search_ through TSearchObj::currentMonth and to pick the month combo entry. yearChosen uses it too, and so does TfrmBaseQueryLeftManager, which reaches across through the UnitBaseDataManager header only to read it. The BillList fixture sets it to 2024-03-15 and restores it in its destructor. That works, but any fixture that forgets to restore it poisons the whole run. The query manager's dependency on the data-manager header exists only for this clock.

Every manager already gets a Tdm& and keeps it as dm_, so I'll let the data module own the clock. Each manager then calls dm_.today(), and the query manager calls dm.today() with just data/UnitDm.h included. The fixture sets t.dm.today and drops its destructor, because TestDataModule dies with the fixture. Tdm needs the member itself, defaulting to the current date; I still need to check its header. A test should confirm that a bill list built under the fixed date opens on March 2024, with the year set to 今年.